The hostile-server tests build their bad answers from two different loopback servers. A scripted one handles answers that end, and a separate one handles answers that never end. The cases themselves are hard-coded in a C++ table inside the test. This means the window tests, the fuzz target and the benchmarks cannot share the same hostile answers or the same server, and each new kind of bad answer needs test code. I want one scripted server that can also stream without end and report how much it sent. I also want the hostile answers kept as data so that other tools can reuse them. The tests must still check the same outcomes.

Today, HostileServerTest takes a Hostile struct. If the struct's script is empty, the test starts an EndlessServer with a head and a piece. Otherwise it starts a ScriptedServer and registers the script for /data.dat, /policy.dat and /version.dat. The test keeps two unique_ptrs and a base string, picks one at run time, and asks the endless server for BytesSent to confirm that the worker hung up before 64 MiB. The eleven cases live in the kHostile array with their expected message text. WellFormedAnswerTest also builds an EndlessServer directly. The scripted server's header exposes ListenOnLoopback and SendAll only so that the other test servers can be assembled from its parts.

The split exists only because a script cannot say "keep sending this". I can add an Endless step that repeats its bytes for as long as the client reads, and count every byte sent in an atomic on the server. Then the separate server goes away and every hostile answer becomes a plain script. For example, "HeadersForever" becomes a Send of the status line followed by an Endless of the filler header. A script like that is just data, so I can move the table out of C++ into answer files loaded by category. The fuzz target and the benchmarks can then read the same set. I could keep the two-server branch and only move the table to data, but then the data format would need two shapes, and every consumer would repeat the same branching.

In the test, the run-time choice disappears. There is always one ScriptedServer with the answer's script on all three paths. I decide whether the case is endless by checking whether any step has Kind::Endless, and only then assert that BytesSent stays under 64 MiB. BytesSent now counts across every connection rather than one stream. That is still the right bound, because the worker should abandon /data.dat near its 16 MiB cap and never reach the other paths. The message field replaces expected. PrintTo goes away with the struct, so the loaded answer type probably still needs a readable name for the parameterised test output, which needs a look. kLargeOk stays because WellFormedAnswerTest still uses it. That test turns into a Send of the ten-byte answer followed by an Endless of 'b' bytes, registered on all three paths.

The server itself has to change to carry this. With Endless and long fuzz runs, keeping every connection fd and thread in vectors until destruction piles up threads. I want connections tracked with a done flag and joined when the next one is accepted. The destructor should shut down only live ones, so that it does not touch an fd a finished thread has already closed. ListenOnLoopback and SendAll can become private helpers, since nothing else builds a server from them any more. The header moves under a shared support directory and namespace, so the benchmark and window tests switch from update_test:: to support::, and the includes here change to the support paths.

There are edge cases to carry over. The Content-Length cases at 2^63, 2^63 − 1 and 2^64 must keep their exact digits. The reset cases depend on a 50 ms pause before the reset. Large repeated fillers of 4096 bytes must come out byte-for-byte right. All of this depends on how the answer files encode CRLF and repetition, so the loader needs care there.

The test should still pin down that every hostile answer ends the run within kPromptly, reports kFailedOnData, and gives a message that contains the answer's expected text and starts with "The update failed: ". It should also leave the chart files untouched with no staging files behind, and for endless answers keep bytes sent under 64 MiB. Separately, bytes beyond a Content-Length must not be kept.